A JPEG that is intact apart from harmless warnings, such as extraneous bytes before its end marker or renumbered restart markers, can be judged broken when it shows a page of monospaced text. Such a page has lines of different lengths, some indented, all starting at the left margin from the top of the frame. Those line edges in the first MCU row look like a break in the data. Pages like this should keep a clean verdict, and the fixture set should cover them.

The first-row break search in breaksInScanOrder runs over columns from kFewestColumns, and the next row's part of a break only has to span two MCUs. In the first row there is no border above to show the rest of a break. So the short run that a text line leaves near the left margin, where every line begins, passes for a break. I am adding a separate minimum, kFewestFirstRowColumns set to 4, and using it as the start of that loop only. The later rows keep kFewestColumns. Raising kFewestColumns everywhere would weaken detection in all rows just to fix one. The edge case I give up is a real break whose next-row part spans fewer than four MCUs in the first row. It will now go unreported there.

To pin this down, the edge fixture gets a Page scene. It draws lines of words from a fixed list, chosen by a seeded linear congruential sequence so every run draws the same image. The text is DejaVu Sans Mono at 12 pixels, on lines 17 pixels apart, and about a third of the lines are indented. I also need the new enum value, its description in the header comment, and a "page of text" row in harmlessWarningsKeepEdgePictures_data. That test then checks the page across every encoder and layout with harmless warnings. The font name probably needs a look, since a missing font falls back to another one and could shift the edges.